Columns cannot yet be read or written as a different type from the one the database reports. A user should be able to set rules, by column name or by database type (with length and scale), on a record set or on its connection. A mapped field should then show the target type and convert its values on read and write. A value that does not convert should raise a data mapping error unless the rule says to ignore errors. Without this, every column has to be taken in its native type and converted by hand at each call site.

Today a TCRFieldDesc carries FMapRule and FOnDemandConverter only as untyped void pointers. Nothing in this class ever fills them. Neither TCRConnection nor TCRCommand nor TCRRecordSet owns a rule collection, so there is nowhere for a user to put a rule. TCRRecordSet also does not override field setup or value access for mapping, so a field's data type is always its stored type. The hooks exist in name only. The real work is to give the rule collection an owner, decide which rule applies to a field, and place a converter between the record buffer and the caller.

I want a rule collection on the connection and another on the record set, each created on first use through a virtual GetMapRulesClass. I can't create it in the constructor, because a virtual call there stops at the base class and never reaches a provider's override. The core version returns a plain collection with no converter manager. I also need HasDataTypeMap on the connection. With it, the record set's lookup can skip connection rules when none were ever set, without creating an empty collection just to check it. The lookup order is name rules of the record set, then name rules of the connection, then type rules of the record set, then type rules of the connection. That order makes a specific name beat a general type, and a local rule beat a shared one.

For the field itself, I type FMapRule and FOnDemandConverter properly and keep them as non-owning pointers. The rule belongs to its collection and the converter to the manager. GetMappedDataType then reports the converter's destination type, or the stored type when there is no converter. Rules get assigned in an InternalInitFieldDescs override, once the base setup has created the fields.

The read and write paths are where the edge cases sit. In GetFieldData and PutFieldData, a mapped field converts only when needConvert is set. A date value has to pass through a temporary in the converters' own form, filled from the record on a read and empty on a write, and stored back afterwards. GetBufForDataMappingConverter and PutBufAfterDataMappingConverter keep that in one place, and other types just use the buffer directly. GetMappedFieldBuf returns a newly allocated buffer for a converted field, FMapLength long, and sets hasParent to true so callers know to delete[] it. I need to check every caller of it for that. A failed conversion goes to RaiseDataMappingError with the status, unless the rule's IgnoreConvertErrors is set. FConvertInfo is one scratch struct per record set, reused for every call, so it must be refilled in full each time. FieldIsEncrypted takes names separated by "," or ";" in any letter case.

Beyond this header, the shared data types header needs the TConvertStatus and TConvertInfo definitions. The calendar and packed-decimal helpers that the data and comparison code each copied for themselves should move to common platform headers, so the converters and the existing code use the same date and BCD arithmetic. The GUID text check and the empty GUID text move there too. The mapping bodies probably belong in their own source file next to the record set code.

Tests should cover these points:
- A name rule wins over a type rule, and a record-set rule wins over a connection rule.
- A mapped field reports the destination type.
- A truncating or invalid value raises the mapping error, and is accepted when errors are ignored.
- Date and time values round-trip through a mapping both ways.
- Buffers from GetMappedFieldBuf are freed only when hasParent is set.
- An unmapped field behaves exactly as before.